The command-processor sources are formatted inconsistently. Some trivial one-statement functions are split over three lines and others sit on one. Some calls wrap early, others run long. I want this file, CfgEachDiskCp, brought in line with the project's formatter and column limit, with no behaviour change, so formatting stays predictable and future edits don't produce noisy whitespace churn.

Right now CfgEachDiskCp::create and CfgEachDiskCp::commandIds are each written as a three-line body around a single return. The SSD power-policy message in process, the one printed when media is kMediaSsd and powerPolicy is 2 or 6, wraps its arguments earlier than it needs to. The formatter's rules, probably a column limit a little above 110 with short functions allowed on one line, would put both one-liners on a single line. It would also pull enclosure onto the first line of the printFormatted call, leaving slot on the continuation.

I'll reformat with the tool rather than by hand, so the result matches what other files get. The same pass touches LdAutoCp, LdAddCp, SSCDAddCp and several parsers. Where the tool's packing of a table would hurt readability, as with kOperations, a clang-format off/on guard is the right escape hatch, not bending the rules. There is nothing to test here beyond a clean build and a check that the format string text and argument order are unchanged. A formatter dry-run over these files should report no further edits.